Every link a page writes through siteLink is built from scratch, even though a page writes some dozens of links and most are the same on every page. Repeated links should be cheap. A link asked for after the response has ended must still stop the page, exactly as it does today.

Today siteLink turns the path into a Variant, runs z.showurl on it, and then puts the site folder back in front when the static form dropped it. I plan to keep the finished links for each thread under the copy of the site settings that made them. The map holds the settings shared_ptr, so a pointer comparison can tell when a new copy has arrived and the map needs clearing. The map stays bounded by clearing it once it reaches 1,024 entries. I would rather not use a global shared map, because it would need locking and could mix link modes. The cache also has to step aside in three cases: outside a request, when the settings name no link mode (so the error still gets logged), and when the response has ended (so showurl still raises the end of the request). The list of per-thread kept state in another file also needs an entry for this map.

The test warms the cache in one request with an id=5 userinfo link and a demo messages link, checking the exact output. It then, for each of the cached path (id=5) and a new one (id=6), starts a fresh request, ends the response, and checks that the link stops the page.